The installation's edition is tracked today as a raw resource-folder path string, "\res\" or "\resUK\". The CLI's --edition option is kept as a loose string that may be "", "us" or "uk". The edition should be a real typed value throughout the state, the settings handling and the CLI, so that an invalid edition cannot slip through and callers stop juggling path fragments.

Right now ProjectState carries `resFolder`, a string holding either "\res\" or "\resUK\". resetForStartUp preserves it, and resourcePath prepends it to file names. checkEdition fills it through resFolderFor, which reads the optUK setting: "0" or "False" means US and anything else means UK. checkEdition also scans the game folder by hand for oddballz.wad and compares its size against kUkWadSize. The CLI's Options holds the edition as a QString, so an unset option, US and UK are all just strings, and anything else is possible too.

I'll make the edition an enum with US and UK and store it directly in the state, defaulting to US. The folder name gets derived only where a path is built, in resourcePath. I'll move the wad-size check into a reusable detection helper and the setting parse into its own function. That way the CLI's requireEdition can share them instead of repeating the logic. Options.edition becomes an optional edition, so "not given" stays distinct from a choice. The rest still needs updating: the options dialog, every test fixture that set resFolder, and requireEdition's implementation. Tests should pin down that "0" and "False" map to US and other values to UK. They should also check that resetForStartUp keeps the edition and that the options dialog's reread sees the new edition.